Summary entries store each channel's mean and standard deviation as float32. A mean or RMS built from many entries is therefore inexact. Entries should keep exact integer sums and sums of squares, and files of the older formats must stay readable. Rows also need byte and double members for the rules' events.

Today SummaryLayout::fields() always describes the last two summary members as F32Array "mean" and "std". The schema is moving to format 4. From kFirstSumsVersion on, an entry keeps "sum" and "sum_sq" as I64Array per channel, and the reader combining entries can then compute an exact mean or RMS. Older files still carry float means and deviations. For that reason I pick between the two pairs on the layout's `sums` flag rather than replacing them outright. The offsets come from sum()/sumSq() versus mean()/sd(), so the layout must probably size its in-memory row to match. That still needs a look, as does where `sums` is set from the file's version.

The event rows bring a uint8 `fired` and a double `value`, so Field::Kind gains U8 and F64. memoryType and fileType must map them to the native types and to the little-endian file types U8LE and IEEE F64LE. Otherwise those kinds would fall through their switches. Tests should read back "sum" and "sum_sq" as int64 columns and check they equal the exact totals of the stored samples. An older file should still read through mean/std.